The structural debug form prints strings with only quotes and backslashes escaped. Newlines, tabs, NUL and other control characters go out raw, which breaks the one-line layout and makes the output ambiguous. Every string should print on one line with invisible characters written visibly.

Today `quoted` wraps a string in double quotes and puts a backslash only before `"` and `\`. Every other byte is copied as it is. A value holding a newline or a carriage return therefore splits the debug line. A NUL or another control byte prints as nothing visible, so two different strings can look the same. The cause is simply that the escape set is too small.

I am keeping the single pass and using a switch. The common characters get short escapes: `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and also 0x7F, is written as `\u{..}` in lowercase hex with no leading zero. I cast to unsigned char before comparing, so bytes 0x80 and above are not read as negative and pass through unchanged, which keeps UTF-8 intact. Tests should pin down each named escape, a one-digit code such as 0x01, a two-digit code such as 0x1b, 0x7F, and that multibyte UTF-8 is left untouched.